Format recognition for a document's text (try XMCD first, then fall back to a CUE sheet) is tangled inside the routine that opens a file. The only way to exercise it is to go through a real file on disk, with size checks and post-load fixups attached. We want recognition available as a standalone step that takes text plus a directory, so fuzzers and tests can drive it directly.

Right now OpenDocument reads the bytes, converts them with DocumentTextFromBytes, and then, inline, tries ReadXmcd and falls back to ReadCueSheet with DirPart(path), or "./" when that is empty. It tracks ok and kind separately, and kind starts out as DocumentKindCue even when nothing parsed. I want that recognition step as its own function taking the session, text and directory and returning the kind, with 0 meaning neither reader accepted it. Folding success into the return value removes the odd default-kind-on-failure state. OpenDocument then becomes a thin caller that derives ok from kind != 0. The header needs a declaration whose comment says it shows no message of its own and sets no document state, so the audio-file defaulting and error display stay in OpenDocument.

Edge cases: the "./" substitution for an empty directory stays in the caller, since a harness may pass "" directly. XMCD still wins over CUE. Probably a fuzz target should check that a failed read leaves trackCount at 0 with exactly one message, and that a success produces no messages.